When a track file is converted under GCJ-02 or BD-09, the HTML map page comes out with the shifted positions, like the other documents. But the page expects WGS-84 positions and makes the GCJ-02 ones itself, so the tracks land in the wrong place on the map. Under any datum, the map page should be exactly the page a WGS-84 run writes, cleaned the same way. GPX and the other documents should still hold the shifted positions. This must hold however the run is made: plain, on workers, or into one file.

Today the datum flows into every document in the same way. `writeCleanTracks` passes `opened.datum` to `writeChosenDocuments`, which hands the same tracks and datum to `writeTrackDocument` for each format, HTML included. In the one-document run, `formMapPage` converts the tracks again with `convertTrack(..., opened.datum)` and writes the page under that datum. The map page, though, holds WGS-84 positions and shifts to GCJ-02 in the browser. Feeding it already-shifted points shifts them twice, and the page probably also records a datum it should not carry.

I could un-shift the GCJ-02 or BD-09 points back to WGS-84 for the page. Those inverse transforms are only approximate, so the page would not match a WGS-84 run byte for byte. `convertTrack` already takes a datum, so the cleaner route is to convert the kept tracks a second time in WGS-84 just for the page. In `formMapPage` I only change the datum, since it already converts whole. In `writeCleanTracks` I build page tables and clean each with the same `TrackCleaning`, reusing the document track's name, style and palette. I pass those tracks through a new optional `pageTracks` span on `stageChosenDocuments` and `writeChosenDocuments`. When that span is non-empty, the HTML format uses it with `Datum::wgs84` and every other format keeps the shifted tracks.

The extra conversion costs a second pass over each track, so it should only happen when it matters: the datum is not WGS-84 and HTML is among the chosen formats. A small predicate that every path asks keeps that rule in one place. Cleaning has to run on the WGS-84 table, not on the shifted one. Gap splitting and simplification work on distances, and the page must equal the page a WGS-84 run writes. The per-track paths, plain and on workers, also need the page track. A worker probably has its own converter and image, so the WGS-84 conversion is best passed as a callback that fills a table, with the page's table and clean track kept alive while staging.

Edge cases follow. A half of a track outside China is not shifted under either datum, so that half alone would not reveal the bug, though the document as a whole must still differ. A track that cleaning empties must be told once, not twice. Under WGS-84 nothing should change, and the empty `pageTracks` default keeps existing callers as they are.

For the test, `OneDocumentHost` needs to report a cleaning, so I give it a `clean` member returned from `cleaning()`. I make one parameterised test over the three ways of running, each with and without cleaning. It uses Beijing points with a long wavering track, a 3 km jump halfway, a repeated short track and a half in Seoul. Cleaning turns on `dropRepeats`, a `splitGap` of 100 and `simplify` of 2, so each cleaning step has something to act on.

The test runs under WGS-84 first, then under GCJ-02 and BD-09. It expects 6 documents per run in the per-track ways (three tracks, two formats) and 2 in one-file. The paths must come out in the same order each time. Every `.html` must equal its WGS-84 counterpart and contain no `"datum":`, and every GPX must differ.